When a saved item is loaded, its links back to the character wearing it and the monster holding its leash are checked only against a single class. A place that should accept any object playing a role, such as "anything that can wear items" or "anything that can leash", cannot be expressed. Loading should link each saved holder back only when it can fill that role, and otherwise leave the place null.

Today the linker's record takes an id, an owner, the place to fill and an optional ClassInfo. At resolve time it stores the found object only if no kind was given or the object isKindOf that kind, and stores null otherwise. Items are moving away from casting to ObjectChara and ObjectNpc and toward an ItemHolder role. Whether a holder wears or leashes an item then depends on the role, not on one class in the hierarchy, and the player wears items but probably does not leash them. A single ClassInfo cannot express that. So I am adding a second record overload that takes a plain function pointer predicate over ObjectBase, and storing it in Place next to kind. Both overloads feed one recordPlace, which keeps the existing handling: a null place is ignored and an id of 0 writes null at once.

At resolve, a predicate takes precedence over kind. It is only called on a found object, so a missing id still yields null. The item's serializer probably needs to register its equip and bind places through the new overload. The test should cover a monster, the player and another item as holders, and check that the wearer and the leash each link back only in the roles that holder can play.